The history store describes a sentence's memory state with its own struct, which holds a key, a last answer time and a stability. The review ordering code already has a type for the same thing. Because of this, the history recorder copies fields from one shape into the other in two places: when it keeps an answer and when it loads a file's reviews for the drill. The history should hand out the same keyed review that the drill consumes. That removes the conversions, and the two descriptions can no longer drift apart. The tests should follow the new shape.

Today HistoryStore declares ReviewHistory, a flat struct with key, lastTimeMs and stability. Record, RecordMany, Reviews and Review all return or pass it. The drill, though, works with KeyedReview from core/review/review_order.h, which pairs a key with a nested state holding lastTimeMs and stability. HistoryRecorder::Keep rebuilds a KeyedReview from the ReviewHistory that WritePending gives back. LoadReviews does the same copy inside the lambda it hands to drill_.SetReviews. These are two hand-written field shuffles of one concept, and each is a place where a new field could be forgotten.

The cause is simply two types for one idea. I can keep ReviewHistory and add a conversion helper, or make the store speak KeyedReview directly. A helper keeps the duplication alive. Making ReviewHistory an alias would hide the nesting difference, and callers would still break. Using KeyedReview in the store's interface is the honest fix. The history header then includes review_order.h. That dependency points from history to core, and history already depends on core's memory model and answer grade, so the direction is fine. I delete ReviewHistory outright rather than leave a dead type behind.

This changes several things. The virtual RecordMany, Reviews and Review in HistoryStore change their signatures, and so do the overrides in SqliteHistoryStore. RecordOne now returns KeyedReview, built from the key plus a nested {outcome.after.lastTimeMs, after.stability}. The SELECT-driven constructions in Reviews and Review need the nested braces. The query columns stay as they are: key, last_time, stability. HistoryRecorder::WritePending returns optional<KeyedReview>, and Keep collapses to constructing KeptAnswer with that optional directly. LoadReviews can push the value straight into SentenceReviews. Any other implementation of HistoryStore, such as a fake in tests, probably needs the same signature change, and I still need to check for one.

The edge cases are few, because behaviour should not move. RecordMany still returns nullopt for a read-only store, and so does Keep through WritePending, so kept.state stays empty in that case as before. Review still returns nullopt for a sentence never answered. The order of keys from Reviews is still set by ORDER BY key. One thing to watch is that the stored value is the model state's stability, not some other field, since RecordOne mixes outcome.after and after. I keep exactly the expressions used before so the values are unchanged.

For the tests, the history store tests read ->stability and ->lastTimeMs off the returned review. Those reads become ->review.stability and ->review.lastTimeMs. The Reviews callbacks take const KeyedReview& and read each.key and review.review.stability. The expected numbers stay identical. These include the migrated 0.775… stability, the 1.643… stability of Hello world, the clock-set-back case keeping lastTimeMs at 10 days, and the Easy-versus-Good grading after a failed write. That is the point: the tests pin down that reshaping the type changed no value, and that sorted keys and live-versus-rebuilt equality still hold.

A slightly awkward name results: review->review.stability inside a variable called review. It reads a bit oddly in the late-answer test, where the local is named review and review::Next is also used. It still compiles, because the namespace qualifier resolves separately. I leave the local names alone to keep the test edits minimal.